When the master server's list names its game servers by host name and those name lookups hang, the lobby scene stalls. Switching between [Local] and [Internet], pressing Esc, and the frames that carry the player back to the login screen can all wait on lookups that never return. Every button press and every frame should come back within a frame's time however slow name resolution is. Leaving the lobby must still reach the login scene. Lookups left unanswered should simply be abandoned. This matters because a bad resolver or an unreachable DNS should never freeze the game's UI.

The lobby's refresh worker pings the servers on the master list in batches of `cLobbyUpdateThread::pingsAtOnce`. When an entry is a host name, a name lookup comes before the ping. If the scene's mode change or shutdown joins or waits on that worker, a lookup that never answers holds the UI thread. The fix probably lives in the worker and resolver code, which would move lookups off the joined path so they can be abandoned. That scene-level side still needs a careful look. The worker-level test covers it, but this scene test proves the user-visible promise.

For the scene test I am reusing pieces already in place. `HeldNameService` makes lookups block until the test ends and counts how many start and finish. `FakeMaster` serves a reply listing 64 entries of the form `hostN.example`. I point the lobby settings at 127.0.0.1 and the master's port, in Internet mode (lobbyMode 0). I open the scene and let it settle, then wait until a full batch of lookups has started. I wait on that rather than sleeping, so the clicks land while lookups are really stuck.

Then I time each interaction through one helper that keeps the slowest duration. That covers clicking [Local] at (190,70), a frame, and clicking [Internet] at (190,100). The second click fetches the list again, so I wait for a second batch, `2 * pingsAtOnce` started. After that come Esc through `onKeyDown` and up to 100 frames until the scene manager's current scene is no longer the lobby.

The test should pin down several things. The current scene must end up as the login scene, and `initialised` must be false. The slowest call must stay under 100 ms, which is generous next to a 16 ms frame but far below any real lookup timeout. `names.finished()` must still be zero, which proves the scene never waited for any lookup to resolve. I need `<chrono>` and `<functional>` for the timing lambda, plus the fake-master and held-name-service headers.